When the app quits while a reminder update is still running, and the quit has already waited for the system as long as it can, the pending reminders can be left half-updated. The system then shows reminders that differ from what Settings shows until the next start. On such a quit, the pending reminders should match the profile immediately.

Today the only way to bring the system's pending requests in line with the settings is a run through JournalReminders. A run steps through awaits for authorization, withdrawals and additions. AppStore::remindersUpdating lets the quit wait for a run while it is busy, but if the app ends first, the run is simply cut off. I want a synchronous entry point on JournalReminders that AppStore can call at the last moment. It bumps m_generation so every run under way or waiting stops at its next step and reports nothing. It then computes the wanted set from the settings and the journal as it is now. Resuming the old run would not work, because its remaining steps are serialized and each waits on the one before, so they would not finish in time.

The settle step follows catchUp's rules. It keeps pending requests that already match, using samePending. It leaves a passed one-time period request alone while the period reminder is on and authorization is granted. It withdraws the rest of our ids and adds what is missing. Each add is detached rather than awaited in turn, so the centre holds every call before it answers. Authorization is read, not requested: nothing is asked of the user. Tests should pin down that a superseded run reports nothing, that the passed period request survives, and that all missing requests are handed over without awaiting each other. AppStore needs a wrapper that does nothing unless a run is busy and a journal is loaded. The quit path in RootController probably needs to call that wrapper, which still needs a look.